When a user opens the app on a device that has no locally stored cycle record, and the server has an overdue first cycle for them, the home screen should behave like it does on the original device. That means showing the clock for the downloaded cycle, offering "end", and presenting the late-period prompt. Today this situation is not handled or pinned down reliably, so new-device users can land on an inconsistent home screen.

The existing download tests already cover a failed download that tells the user, and a download with no stored record that shows a spinner until its end. Nothing covers the case where the stored record is wiped, an overdue first cycle is uploaded with uploadPeriod(30, 5, 28, false), and the home screen then synchronizes through synchronzieWithServer. I expect the downloaded record to reach MenstruationService as the system record with status 21002. The home screen should then build its clock view and attach it directly to home->view(). It should show the "end" offer and present ToolateBeginController. The likely gap is that the home path for "no local record" only handles the spinner or the no-cycle state and never sets up the clock once the download arrives. That fix lives in other files, and the exact place still needs a look.

I am adding a HomeHintTest case that checks each of these in turn. It checks that the record exists with the right status, and that the clock view exists with the correct superview, since a clock parented somewhere stale would pass a simple existence check. It also checks the offer text, the presented prompt and its controller text. After dismissing the prompt and waiting for idle, it renders a screenshot so the final layout is pinned. The test needs BaseClockView included so it can inspect clockView().